Every Play writes the current sound to the scratch file, and each write costs about half a millisecond because the filesystem flushes data at close. The file is throwaway and lives in the program's own folder, so it should be cheap to write. It must still always hold exactly the last sound written, including after a shorter sound follows a longer one. When a write cannot be finished, there should be no file left at all, so the player reports a missing file instead of playing half a kick.

Today ScratchFile::write hands the bytes to writeFileAtomically with Durability::unsynced. That writes a new file and renames it over the old one. On ext4 the rename over an existing file makes the data flush at close, which costs half a millisecond on every Play. Truncating the file to nothing before writing triggers the same flush. So I want to overwrite in place: open with O_WRONLY | O_CREAT | O_NOFOLLOW, write everything, then ftruncate to the new length so nothing of a longer previous sound is left past the end. This is fine without atomicity because the folder belongs to this program and the player reads the file only after write returns.

Losing the rename means losing all-or-nothing, so failure needs explicit handling. If the write, the truncate or the close fails, I unlink the file and throw std::runtime_error. I keep the errno from the first failure and fall back to close's errno only when the writes succeeded. A write past RLIMIT_FSIZE would normally raise SIGXFSZ and kill the process. Write should hold that signal for its duration so the limit comes back as an error, probably through helpers shared with the file-writing code. The header comment must now promise exactly this.

The test runs in a child process with XDG_RUNTIME_DIR set. It writes a 50,000-byte kick, then a 44-byte sound, and checks the exact contents after each. It then lowers RLIMIT_FSIZE to 1,000, expects writing the kick again to throw, and expects the file to be gone. Each check exits with its own distinct code.